Checking a products export for repeated codes is slow on large catalogue files. Every line of the file gets its product code looked up to see whether it has appeared before, so this lookup is on the hot path of the whole check, and the general-purpose hash map now in use costs more than it should. The check must report exactly what it reports today: each repeated code, with the line where that code first appeared, and the same handling for the rare codes that contain a NUL byte. It should just get through big files faster.

Right now CheckProducts keeps a QHash<quint64, qint64> named codes that maps each product code, packed by CodeKey, to the first line it was seen on. It reserves room for about one code per line, estimated from the file size divided by 64 or 400 depending on `special`. On each line it takes a qint64& through codes[*key], or through oddCodes[code.toByteArray()] when CodeKey gives nothing because the code has a NUL byte. If that slot is nonzero it reports RepeatedCode with the stored line. Otherwise it writes the current line number into the slot. That is correct. The cost is QHash's general machinery: node allocation, its own hashing and the detach checks, paid on every single line.

I want a small open-addressing table specialised for this job. It would hold a flat vector of key/line pairs with a power-of-two capacity, use a multiplicative hash and linear probing, and grow by doubling and reinserting once it is half full. This works because CodeKey never yields 0 for a present key, so 0 can mark an empty slot. The line stored for a code is always `number`, which appears to start counting at 1, so returning 0 can mean "first time, now recorded". One FirstOrAdd call replaces the reference-then-assign pattern. I considered just tuning the QHash reserve, since it is already reserved, but the per-line overhead would stay. A std::unordered_map has the same node cost. The odd codes stay in a QHash, because they are rare and keyed by bytes. Their branch needs to be written out explicitly now that `first` is a plain value rather than a reference.

Some details need care. The constructor must start at a power of two, at least twice the expected count, so the mask arithmetic works. The probe start shifts the product right by 20 before masking, which keeps the high-mixing bits. Growing must move the slots aside before reinserting, and reset used_. The grow check runs before the probe, so the table never fills and the probe loop always ends. The expected-size estimate is only a starting size, so an underestimate just costs a grow.

A test should feed a product file with codes repeated at various distances, including enough distinct codes to force several grows. It should confirm that each repeat names the true first line, that the first occurrence is never reported, and that codes with a NUL byte still work through the fallback. Separately, the forecast side gets an up-front reserve on its first Add for the same reason: a catalogue is large, and building it row by row should not keep reallocating.